In the Ramachandran plot, the region shares in the top row ("許容 0.0 %", "外れ 20.0 %" and so on) should each sit after a small swatch in that region's colour. Today the swatches are too small or not reliably in their exact colour, so readers cannot tell which share belongs to which region.

CPlotView::PaintShares sizes each swatch at two thirds of the font ascent, with the pixel size clamped between 8 and 12. That is only a few pixels across. It also saves the painter and resets the transform but keeps whatever brush was set before, probably from painting the plot regions. A leftover brush could tint or cover what the shares row draws, so a swatch may not show its own colour. I want the swatch at three quarters of the ascent so it is visible, and the brush cleared to Qt::NoBrush right after resetTransform. Clearing it there, inside the save/restore, keeps the change local instead of depending on every earlier paint step to tidy up.

The test grabs the plot and crops the top band, 400 wide and 40 high, the same band where the outlier label's box must already sit above 40. In that band it counts pixels that exactly equal CPlotView::FavouredColour(), CPlotView::AllowedColour() and pure red (255, 0, 0) for outliers. Each count must be more than 4. Exact equality means each swatch needs a solid interior that antialiasing does not blend.